A recurring booking that ends after a set number of occurrences misbehaves when every date in the stretch it first looks at is already held by someone else. The series has to continue onto later dates, and there the weekly limits, such as consecutive days, must still count the employee's existing bookings and the ones the series has just written. Otherwise the limit checks can go wrong and bookings that break the rules can slip through.

With an AfterCount end, the save probably works out a first expected range of dates from the count and loads existing bookings for that range only. If conflicts use up that range, the series reads on to later dates. My suspicion is that the limit checks on those later dates then run against data that lacks bookings beyond the first range, and maybe also the rows just written. If so, the consecutive-days rule would miss a night shift already on Saturday, or fail to see Thursday and Friday. I still need to look at how the range is widened. Each new range should load the week's existing bookings and merge them with the pending writes, rather than falling back to the original window.

The test sets emp_ConsecutiveDays to 2. Another employee holds the shift Monday to Wednesday, and our employee already has a short N1 night shift on Saturday. A count-3 series from Monday must skip Monday to Wednesday and book Thursday and Friday. On Saturday it should ask the days question, which is the fourth prompt, probably after one prompt per conflicting date. Thursday, Friday and the Saturday night shift make three days. Answering No skips Saturday, so the third booking lands on Sunday. The test should pin down that exactly 3 are written, which dates they are, and the position of the prompt.